Replays can only drive the game with left-mouse presses, moves and releases. So a recorded run cannot type a name, press keys like escape, enter or the function keys, or close the window. It also cannot check which scenes the game went through. Replays should cover keyboard and window input and pin down the sequence of scenes, so that menus and dialogs are tested as well as board play.

Today TReplayMouse has only Down, Move and Up, and each TReplayInput carries a tick plus X and Y in game pixels. The runner maps each input to exactly one platform mouse event with the left button. TReplayExpectation holds score, gathering and checksum. To reach menus and the name entry I need three more input kinds: typed text, a named key, and the close box. I reuse the existing enum rather than adding a parallel input type, so the tick ordering and the parser's per-line structure stay as they are. A Text string carries the typed characters or the key's name. X and Y simply go unused for these kinds. A single named key may expand to a key-down and a key-press, and typed text to one event per character, so one input has to become several platform events.

For the expectation I add a Scenes string recording every scene entered, in order and space-separated. The scene log already sees each line, so collecting it there is cheap. The expectation then needs four keys, so the "once each" error message has to mention scenes too. The parser must reject unknown key names and empty text, and "close" takes no arguments. Tests should read back the kind and text for type, key and close, including text with spaces, and the scenes line.